Today a HyperFile can hand objects to the host only when it is built as a sink that keeps no bytes. When the scene file is written for real, the host learns nothing about which frame objects went into it. It also cannot tell which node was writing its own record when an object was handed over. We want a file that keeps its bytes as usual and still reports each object once it is written. We also want every report to say which node's record was being written, or none. The purpose is for the host to collect the scene file and the frame files in one pass over the Fluid's cache, so that a frame appended in between lands in both or in neither.

Right now C4DAtom::WriteObject checks whether the file has an ObjectSink. If it does, it calls sink(*this) and returns that answer, and nothing is stored. Otherwise it writes the record. A sink-built file therefore keeps nothing. A normal file gets no callback, so saving a scene with SaveDocumentTo tells the host nothing about the objects a Fluid writes under its cache lock. The host would need a second pass over frameCache to write frame files, and a worker could slip a frame in between the two passes.

I mean to keep a single callback slot with two roles. A sink made through the constructor sets _keepsNothing, and it behaves as it does today. An observer set through SetObjectObserver leaves _keepsNothing false. In that case WriteObject first writes the record, then calls the observer, and a false from the observer fails the write. The callback also gains a node argument. I fill it from a thread-local t_recordWriter, which WriteOwnRecord sets for the duration of NodeData::Write and puts back afterwards, so nested records work. I could pass the node through every call instead, but Write's signature belongs to the plugin API, so a thread-local fits better. Outside any record the node is null. SaveDocumentTo takes an observer, and WritePluginBlock and WriteNodeRecord go through WriteOwnRecord. One edge case: on a keeps-nothing file that ends up with no callback, WriteObject should return false rather than call an empty function.

In the storage test I will switch the sink lambda to the two-argument form and check that the node is null when an object is written directly. Then I will write the same frame into a plain HyperFile with an observer. The test should pin three things down: the observer sees exactly that frame once, the bytes are still kept, and reading them back yields the point I set, (1, 2, 3) at index 2. The scene test then covers the single pass over the cache with a concurrent appender.